Intel HEX files for AVR parts carry their fuse and lock bytes in separate sections placed high in the address space, well beyond 64K. Today the reader drops every byte above address 0xFFFF, so loading such a file silently loses the fuses and lock byte. Writing a hex file for an AVR never includes them either. I want AVR hex files to round-trip: fuse and lock bytes that a file holds should load into the device's configuration words, and saved files should contain them at the addresses other AVR tools expect.

Right now RecordImage is a flat array of kUnits = 65536 units with a Loaded flag for each, and ReadRecords drops any data whose address falls beyond the image. WriteHexBytes takes an int start and emits plain 16-bit-address data records, so it cannot place anything above 64K at all. The AVR fuse and lock sections sit at fixed far addresses. Extended linear address records alone do not help, because the reader still throws away everything past the image. Growing the array to cover those addresses is not practical, since it would mean a huge image for a handful of bytes.

So I am taking two steps. First, I double kUnits to 131072 so data past 64K up to that bound lands in the normal image. Second, I add a sparse map, Far, keyed by 64-bit address, that keeps only the bytes of an AVR's fuse and lock sections that a checksummed record stored beyond the image. Everything else out there is still dropped. The loader then looks up each fuse and lock address in Far, copies the value into ConfigArea only for bytes the part actually has (a nonzero ConfigWordMask), and reports ConfigFound. For writing, WriteHexBytes takes a std::int64_t start and emits an extended linear address record before the first data record of each 64K block that needs a new upper address. Starting at block zero needs no such record, so files for small parts come out as they do today.

The edge cases are these. A run of 16 bytes that crosses a 64K boundary has to split. A zero upper address should not emit a redundant record. A fuse byte the part lacks must be neither written nor loaded. Tests should pin down a read/write round trip of fuse and lock bytes and the exact extended-address records produced. They should also check that a file with no far data loads as before and that ConfigFound stays false when no fuse bytes are present.